The fuzz harness for the program-structure check fails on correct behaviour. It demands that a second check of a repaired image report the same suspects as the first. But a repaired link can make a line whole that an earlier damaged place was measured against, so the suspects can legitimately differ. Only "a second check repairs and changes nothing" should be required.

The harness decodes an image and runs checkProgramStructure on it. It confirms the findings come in order, each within the image, and that only repaired bytes changed, each from the named value. It then copies the result, checks it again and asserts two things: the image is unchanged, and suspectsOf(again) equals suspectsOf(findings), where suspectsOf collects the bytes of unrepaired findings. The checker now reruns itself on its own repairs, bounded by mostPasses, because one repair can make a line whole. That same effect means a fresh reading of the repaired image can measure an old damaged place differently, so its suspect set may grow or shrink. Requiring equality, or even a subset, has no footing, so I drop the suspect comparison and the now-unused suspectsOf helper.

What remains is the fixed-point property. Every finding from the second check must have repaired false, and the image must still equal the copy. This relies on the checker reaching a fixed point within its pass bound, or giving up when it does not. I still need to look at how it behaves when it runs out of passes. I also reword the header comment to state the weaker promise and why.